Several source files in the demo session, the reference data, the market-data state header, the quote client tests and the Python bindings no longer match what the project's formatter produces. Some lines run past the column limit. Calls that pass a lambda followed by another argument are wrapped by hand in a style the formatter rewrites. Every formatting run or check therefore reports unrelated churn, which clutters reviews and hides the real edits. The files should be brought into the formatter's canonical layout, with no change in behaviour or in any message text.

The session code works. It connects to both fronts, looks up instruments, subscribes, waits for quotes, enters an order and cancels it, and then unsubscribes. The issue is only its layout. The per-instrument `Query` call in `LookUpInstruments` and the `Copy(cancel.ExchangeID, ...)` call in `EnterOrderAndCancelIt` are single lines that are too long. The `unreachable` lambda in `Connect` and the "ended before it could be cancelled" throw both wrap their string concatenation under the opening parenthesis, and the formatter lays them out differently. Each `Await` call in `WatchQuotes`, `Query` and `Unsubscribe` puts its state argument on the same line as the call, aligns the lambda under it, and leaves the description string trailing at that indent.

With the configured style, a multi-line lambda that is not the last argument makes the formatter break after `Await(`. It then puts every argument on its own line at a single continuation indent. Hand-aligned arguments will keep being rewritten until the files are reformatted once. The same drift appears elsewhere. The exchange-name table in the reference data gets packed into columns. A trailing comment in `DemoMarketDataState` gets realigned. Callback declarations get re-wrapped to fill the line. One-line inline overrides in the test fixture get expanded. The macro definitions in the bindings get backslash continuations.

I could hand-edit only the over-long lines, but that would leave the `Await` calls and the other spots still differing from the formatter's output. The next person to run the tool would then produce the same noisy change. Running the formatter over all the affected files in one pass, and making no other edits in that change, keeps the history clean. Anyone reviewing it can confirm it is whitespace-only. Fighting the tool with local overrides or "format off" markers would be worse than accepting its layout.

I need to be careful with the rewrapped string concatenations. Moving a break must not drop or duplicate a space. The texts "cannot reach ... within N s", "order REF ended (STATUS) before it could be cancelled", "answer to the ... query" and "N quote(s) of every instrument" must come out byte-for-byte the same. The macro changes in the bindings also need a look. Splitting `NARV_TRADER_CALLBACK` and `NARV_MD_CALLBACK` across a backslash continuation, and re-indenting the body of `NARV_RECORD_END`, must still expand to the same tokens. A stray character after a backslash would break the build.

Lambda captures, the `std::all_of` predicates, the `found->second.done` and `found->second >= wanted` conditions, and the order of arguments to `Await` all stay as they are. Only the line breaks and indentation move. The exchange table keeps the same six pairs in the same order. In the test fixture, the expanded `OnFrontConnected` and `OnFrontDisconnected` bodies still increment their counters through `Note`.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged, including the quote client offline tests and the request-case table. That table has only been re-wrapped, and the arguments for `ReqQuotUnSubscribe` are still the same. What should pin this down is a formatting check that runs the formatter in dry-run mode and fails on any difference, so that the files stay in canonical form from here on.